The root refinement code in RootFinder wraps its lines at a narrower width than the rest of the codebase now uses. The fractions table and the dx step expression in refineRoot look different from what the project's formatter produces. They should be reformatted to the wider line limit so the file matches the project style, and automated format checks stop flagging it.

In refineRoot, the constexpr fractions table is split over two lines and aligned under the opening brace. The dx expression is wrapped so its conditional arms are aligned under the ternary. Both splits come from an older, narrower column limit. Across the project the formatter is moving to a wider limit: short bodies inside classes collapse onto one line, and long initialisers break after the equals sign with a continuation indent. These two spots in this file are the ones still in the old shape. I am changing layout only. The table keeps its nine values in the same order, and its size stays maxIterations / stepsPerBreak + 1. The dx expression still divides m by gp when largest is positive, and otherwise steps by (1.0 + abx) times the unit complex at angle r.

I could add clang-format off markers to keep the old layout, but that would work against the project-wide reformat, so I am not doing that. No behaviour changes, so no new test is needed. The existing root-finding tests should still pass unchanged, and a format check run over the file should report nothing.